The notes dialog reaches the on-screen keyboard through a program-wide global. That hides the dependency and makes it hard to test or to run without a keyboard. Callers should hand the dialog the keyboard it is to use, or none at all, and a keyboard that goes away first should be handled.

Today TNotesForm checks the global TouchKeyboard1 in its constructor and attaches memo_Notes to it under the window title. The destructor detaches it again. Nothing in the dialog's interface shows that it depends on that global. A test cannot give it a fake keyboard or run it without one, except by changing global state. I want the keyboard to come in through the constructor, before the optional parent, and to stay null when there is none. I keep it in a QPointer rather than a raw pointer. If the keyboard is destroyed before the dialog, the detach in ~TNotesForm then sees null and is skipped, instead of calling through a dangling pointer. The null checks stay as they are, so "no keyboard" keeps working.

The header needs a forward declaration of TTouchKeyboard, the include for QPointer and the new member. The same pattern is going into TAddNewReasonForm, TCashVoucherForm and the approval hub. Every caller of TNotesForm must now pass the keyboard, and those call sites still need a look. A test should check three things: with a stub keyboard, the memo is attached on construction and detached on destruction; a null keyboard does nothing; and deleting the keyboard first does not crash the destructor.